The UDP interception part of the Linux backend is still built for a separate platform thread. It locks a mutex, takes a "platform" context and queue, reports errors as an optional Error, and reads its verdict hold limit from a compile-time provider constant. The daemon now runs everything on one event loop, so these locks and the thread wording are dead weight. UDP interception should run on the loop it is given. It should report results the same way the rest of the Linux host does, and it should take its hold limit from whoever builds it.

Today UdpInterception holds a reference to a platform io_context and MainQueue, and a std::mutex that guards listener_, verdicts_ and flows_. apply() returns std::optional<Error>, and remove() must be called only once the platform thread has stopped, because the listener lives on that thread. NfqueueUdpFlows gets its hold limit from udpVerdictHoldLimit, which was a constant built from flowOpenTimeout in provider/constants.hpp. LinuxProviderHost has its own mutex and copies its state under the lock before planning. All of this assumes several threads. The daemon now runs on one event loop, and the provider calls the host on that loop, so the locking can go.

I'll rename the members to context_ and queue_ and drop the mutex. The class comment will say it runs on the loop that `queue` serves. apply() will return Failure to match LinuxProviderHost::UdpInterception, which now has the type Failure(udpRules, gatewayInterfaces). The host converts Failure into the contract's Error only at the completion call. udpVerdictHoldLimit becomes a function of the open limit, so the caller passes in a verdictHoldLimit, which I store and hand to NfqueueUdpFlows. I could keep reading a global constant, but passing the value in removes the dependency on provider constants and lets a test pick a short limit.

The .cpp for this class still needs work. The lock_guards come out, the listener and flows are built with queue_ and verdictHoldLimit_, and the error paths return Failure. I also need to check that nothing in remove() still relies on a stopped platform thread, and to update whoever constructs UdpInterception. Tests should pin down three things. A successful apply returns an empty Failure. Calling apply again with new gateway interfaces rebuilds the table. A taken flow that is never closed gets a pass verdict once the hold limit it was given runs out.